On Linux, console output comes out in UTF-8 only when the locale is UTF-8. Under cron, a service or the C locale, raw Windows-1250 bytes reach standard output and Polish letters turn into garbage. The console should get UTF-8 on Linux whatever the locale is, and the tests should expect what the console actually receives on each platform.

Today ConsoleStart calls setlocale and reads nl_langinfo(CODESET). It converts to UTF-8 only for the journal or a UTF-8 codeset. Otherwise ConsoleWrite passes the Windows-1250 bytes through unchanged, so cron and service runs under the C locale print unreadable text. I drop the locale check. On Linux ConsoleWrite always converts with Cp1250ToUtf8, still in one fwrite per call so lines from different threads do not mix. Honouring a non-UTF-8 locale's own codeset is not worth it here, since UTF-8 is what consumers expect. ConsoleStart is left with only the journal detection.

Tests that search captured stdout for Windows-1250 literals now fail on Linux. The verify tests build their expected text in Windows-1250, so this shared test header gets a helper, OnConsole. It returns the text unchanged on Windows and converts it with Cp1250ToUtf8 elsewhere, and those tests wrap their expectations in it. The platform test should pin the conversion under LC_ALL=C, including U+FFFD for a byte Windows-1250 leaves undefined.